Every close-up redraw, including each window resize, converts the Milky Way outline, fill seeds and dark lanes from catalogue coordinates to horizontal directions point by point. The sky cannot move while a close-up is open, so the redraws should reuse one conversion instead of repeating the same work.

Right now CatalogueDirection converts a single right ascension and declination to a HorizontalPosition, and the close-up walk calls it for each polyline point as it projects that point. The chart and the Julian day stay fixed for as long as a close-up is open, so every resize recomputes the same horizontal directions for all three Milky Way lists. I'll replace the per-point helper with MilkyWayDirectionsAt. It converts the outline, seeds and lanes in one pass and returns the three vectors in a MilkyWayDirections, with each entry at the same index as its catalogue point. The walk can then look up a direction by that index instead of calling the transform.

TPlainSky computes this once in OpenAt and passes a pointer through CloseUpSky. If that pointer is null, DrawMilkyWayCloseUp builds its own set, so callers that keep nothing still work. DrawCloseUpOutline will take the directions directly, and its header and the test that calls it need the new signature. A test should check that a close-up drawn onto a white bitmap matches one drawn onto black, which confirms the whole window is repainted whatever the bitmap held before.